The Wayland test world can plug a monitor in mid-break, but it cannot unplug one. So nothing checks what happens when the main break screen disappears during a break. We want a test in which the first output goes away. It should confirm that the overlay moves to a remaining monitor, that each remaining monitor still has one full-screen window, and that the keyboard stays with the overlay.

Under Mutter, the world sets up monitors by calling ApplyMonitorsConfig over gdbus, with a layout built from a count: startMutter asks for two and addOutput asks for three. A count can only describe a prefix of the --virtual-monitor list, so "all but the first" cannot be expressed. The world also keeps no record of which monitors are currently on. I'll make the layout builder take a list of indexes and pack them from the left, with the first one as primary. I'll put the GetCurrentState/serial/apply sequence in one private helper, applyMutterMonitors, which stores the applied list in mutterOn on success. Then startMutter applies {0,1}, addOutput appends 2, and removeOutput(index) drops one entry. Removing by index means the remaining monitors close up from the left, and the header should say so.

KWin and sway need their own ways to disable an output. sway 1.7 keeps a disabled headless output on offer, so the test skips it there. The test should wait until outputs 1 and 2 each hold one full-screen window, there are exactly two windows, and one is focused. It should also check that the log contains "Main break screen removed; moving the overlay to".